The Cancel test for the file list window starts its own slow, throttled host and lets it be torn down as soon as the test function returns. Cancelled 4 MB transfers may still be winding down against that host at that moment, so shutting it down mid-test can make the run hang, crash or fail for reasons unrelated to what the test checks. The slow host should stay up until the end of the whole test run and be stopped there along with the other hosts. The test's checks that every local copy is untouched after Cancel should not change.

Right now `cancelLeavesEveryCopyAsItWas` builds a `LoopbackHost` named `slow` on the stack and throttles it to 1024 * 1024 bytes a second, so the 4 MB files are still being sent when Cancel is pressed. Its destructor runs when the function ends, after the `restore` scope guard has pointed the environment back at `fx.host`. Cancel makes the window stop waiting on those transfers, but the host side may still have connections open, half-written responses or worker activity pushing throttled data. Tearing the server down at that point is probably what makes the test fragile: the shutdown can block on the slow sends or clash with connections that are still closing. The test is about local files, not about host shutdown, so it should not depend on that.

I'd rather not make the test wait for every cancelled transfer to drain. With 4 MB per file at 1 MB a second, that adds seconds to each row, and there is no clear signal to wait on once the window has given up on them. So I'm moving the host into the test class as a member, `std::unique_ptr<LoopbackHost> slow`, and creating it with `std::make_unique` inside the test. It then lives as long as the test object and can be stopped with the others at the end. The `restore` guard still puts the environment back on `fx.host` when the function returns, so later tests never reach the slow host. Every use changes from `slow.` to `slow->`: the throttle, start and export calls, the setup writes, the catalogue write and the catalogue comparison after Cancel.

I still need to check that the class's cleanup really stops hosts at the end, and that it handles this member, whether it is stopped explicitly there or just destroyed when the object goes away. If the test runs more than once, assigning a new host destroys the old one mid-run. That seems acceptable, but I should keep it in mind. The existing assertions already pin down the behaviour that matters: the catalogue on the host is unchanged, and each local copy keeps its content and read-only permissions.